The playthrough picture checker judges level screenshots: margins, caption band, floor colour under the player, and no glow at the feet. It has no way to judge pictures of a crystal's ability screen. Those pictures need the same checks, plus two more. The screen's words must actually be drawn across the top third at a readable size. The player, whom the pickup's camera frames, must stay below those words and not overlap them. The tool needs an opt-in mode for this, selected on the command line after the level name. Without it these regressions go unnoticed.

Today main reads the level name from argv[1] and treats every argument from index 2 onward as a PNG path. For each picture it measures the figures, prints them, and runs the fixed table of checks: margin, caption band, feet glow, and whether the floor under the player is washed pale. A failure prints a FAILED line and bumps the failure count. An ability-screen shot can only be run through those level checks. Nothing verifies that the words are present, or that the player stands clear of them.

I want an optional flag, `--ability-screen`, placed right after the level name. When argv[2] matches it, the PNG list starts at index 3 instead of 2, and the usage test becomes "no PNG after the flag". This keeps old invocations working unchanged. It also means a file literally named `--ability-screen` can't be passed in that slot, which I can accept. The usage message needs to show the optional flag. I considered a separate tool or a separate entry point, but the screen is explicitly "the same" picture with extras. Reusing Measure and the existing checks avoids duplicating the level logic.

For the words, I take the top three tenths of the image (height * 3 / 10) and measure the near-white share there with the existing NearWhiteShare helper. The box runs from row 0 to wordsBottom - 1, across the full width. Letters drawn at a readable size should leave at least 1 % of that band near-white. A screen with missing or tiny text falls below that. The threshold is deliberately loose, because sky or lighting may also contribute near-white pixels. Its job is to catch absent words, not to grade typography. I also print the measured share in ability-screen mode, so a failing run shows how far off it was.

The player check requires the player box's top to sit at or below wordsBottom. If Measure finds no player pixels, I let the check pass, so it doesn't double-report a failure the existing checks already cover. These two checks go in their own array and are evaluated only when the flag is set. Their failures feed the same count and use the same FAILED format, so the exit status still means "some picture failed". I compute the near-white share unconditionally. It is cheap, and that keeps the code simple. The header comment should say what the mode asserts.

A test should run the tool on an ability-screen capture with the flag and expect exit 0. It should also run it on a plain level picture, whose top third has little near-white, with the flag and expect a failure naming the words. A case where the player's bounding box starts above the 30 % line should fail on the overlap check. Finally, existing invocations without the flag must behave exactly as before, with the PNGs still starting at argv[2].